Today the sheet can only count the pairs of faces that pass through each other after a step, and at most stop at the first one. It cannot fold on while keeping faces from passing through each other. I want a contact option. Where faces meet, the fold lines driving them together should stop while the others carry on, and a fold that can no longer move should say stop. The paper also needs a thickness, checked against each pattern's paper size. Contact and a fold mode together should be refused clearly, not quietly produce a bad step.

At the moment the sheet dispatches every step through foldOnce. It calls foldAlongMode when options.mode is above 0. Otherwise it calls oriFoldStep with the "CG" solver, and nothing keeps faces apart during the step. measureStep only counts intersecting pairs afterwards. When stop_at_collision is set it sets r->stop to that option on the first collision. checkOptions validates fold_step, fold_to and mode, and has nothing to say about contact or thickness. The sheet holds the manifold, the sim matrix, the mobility analysis and the recording, but no contact state.

I plan to keep an ORISIM_contact on the sheet, along with a count of the face pairs held apart in the last step. applyOptions already pushes options onto the present pattern, so the contact state lives there too. When the option is off it deletes the state and zeroes held. When it is on it creates the state and sets the thickness against the manifold. oriSheetDelete has to free the state. oriSheetAdopt and oriSheetClear have to forget what it remembers, since the old pattern's faces mean nothing for the new one or for a cleared crease. foldOnce passes the contact to the new oriFoldStep overload, and the contact step returns its figures in an ORISIM_contactStats. Then oriSheetStepBy records active contacts and locked in the step record. It flags contact_changed when the active count differs from held, so the tool can print a line only on a change. It sets stop when the fold locked.

Setting r.stop in oriSheetStepBy has a knock-on effect. measureStep's plain assignment from stop_at_collision would overwrite a lock. I am assuming measureStep runs after this point in oriSheetStepBy, so it needs a look to confirm the order. That assignment becomes an OR, so a locked step still stops.

Thickness has to be checked three times. Without a pattern there is no paper size, so checkOptions calls oriPaperThicknessCheck with paper 0 to catch things like negatives. oriSheetSetOptions checks again against the present manifold's paper_size. oriSheetPrepare checks against the pending pattern. On failure it drops the pending pattern and fails with kOriFailArgument, subject the pattern's name. I put this in one helper, thicknessFor, which formats the value with %g into the message. That keeps the messages the header promises, such as "thickness 150 is above a quarter of the paper size (100)". The tool also needs the paper size of whichever pattern is pending or present, so I add oriSheetPaperSize preferring pending.

Contact with a mode above 0 is refused in checkOptions with a message naming both. A mode step heads along the mode's direction, and the contact step's constrained solve does not follow that direction, so quietly ignoring one option would mislead. I considered letting contact run the mode step anyway. That would mean teaching foldAlongMode about contact, which is more than this needs.

Tests should cover these points. A negative thickness is refused without a pattern. A too-large thickness is refused by set-options against the present paper, and by prepare, which then drops the pending pattern. Contact plus mode is refused and changes nothing. A contact step fills active_contacts and locked, and contact_changed fires only when the count changes. A locked step stops even when stop_at_collision is off. After clear, held starts again from zero. Turning contact off frees the state.